The per-protocol screen layout (whether panels change, whether battery capacity is shown, whether the status tabs can be reached) is hard-coded against bare protocol numbers, separately from the settings list, the codec setup and the trace console. Every protocol fact should live in one place, so adding or correcting a protocol cannot leave these out of step.

ProtocolLayoutFor switches on the raw number. Protocols 0, 2 and 3 set ChangesPanels. Protocol 1 also hides battery capacity and makes the tabs unreachable, because it reports no capacity and no status words. Any other number keeps the ProtocolLayout defaults. The same numbers appear in the settings dialog (kModbusProtocol, the alias 3, kProtocolNames), in the codec slots of TCommHost and in the trace console's "Protocol == 2 || 3" check. I am moving all of them onto a shared protocol-kind table, so this function should read its panel settings from that table rather than keep its own switch. BackupTimeVisible now comes from the table too. Before, no case touched it, so every table entry needs a look to make sure none hides backup time by accident.

The input is an int, and ProtocolKindOf takes a byte. Negative values or values above 0xFF therefore map to TProtocolKind::None instead of being truncated. None's panels, and those of any unlisted byte, should match the ProtocolLayout defaults that the old default branch left alone. Tests should pin all four fields for 0 through 3, check that 3 gives the same as 2, and cover 4, -1 and 256.